Every benchmark that drives the real game repeats the same boilerplate to load and stop it. Each one sets the SDL offscreen and dummy drivers, parses a command line that points at the game data file, starts the subsystems, turns off frame pacing, runs the startup sequence and checks that the game is running. On the way out, each one runs the same four teardown calls. The copies have already drifted: the save-write benchmark never resets CodeLink_Current and leaves its temporary data folder behind when startup fails. Loading and stopping should go through one shared path so the benchmarks behave the same way.

In the save-write benchmark, the code points XDG_DATA_HOME at a temporary folder and resets the paths. Before resetting the paths it also sets the SDL drivers, then calls ParseCommandLine with the game data file and calls Runner_InitSubsystems. If that fails, it skips with "the runner did not start" and returns without deleting the folder. Otherwise it disables FrameDisplay.pacing and calls StartupSequence. It creates the save instance only when Run_Running is 1, so a game that fails to start shows up later as "no save data in the game". At the end it calls Run_End, Runner_StopIO, ShutdownRunner and Runner_ResetGlobals by hand. It is also the only game benchmark here that never clears CodeLink_Current before loading.

The other benchmarks are moving to a shared helper in bench/GameBench.h. LoadGame returns a failure message, or null on success, and takes an optional fixed-step argument. StopGame does the teardown. So I will have this file call game_bench::LoadGame(), pass any message straight to SkipWithError, remove the temporary folder on that early return, and call game_bench::StopGame() at the end. Since LoadGame already treats a non-running game as a failure, the Run_Running guard goes away and the instance is created unconditionally. The driver setenv calls go too, and with the inline load and teardown gone, so do the CommandLine, CodeLink, Startup and Shutdown includes. I will probably not call KeepVideoUp here: this benchmark writes a save rather than drawing, and it did not load the GL library before either. The folder and XDG setup stay local because only this benchmark needs them.

A check should pin down three things. When the game fails to start, the skip carries the shared message and the temporary folder is gone. On success, SaveWrite still finds the save object and writes. Running it after another game benchmark in the same process should still work now that the shared path clears CodeLink_Current.